The feed's total amount of substance is summed by hand in several places across the stage 2 solver: the plain path's Compute and EndAmounts, and the phase models' path (PhaseEnds::Settle, FindPhaseEnd, ComputeWithPhaseModels). A helper for it already exists, but only inside one file. Every caller should work out the feed amount the same way, from one shared place, with no change in results.

Today each of these spots zeroes a double and adds up every entry of t.n0 in a range-for. That covers Compute, EndAmounts, PhaseEnds::Settle, FindPhaseEnd and ComputeWithPhaseModels. The plain solver's file already has an Amount(const Vec&) that does exactly this, but it sits after EndAt, later in the file than EndAmounts, and from the phase-model code it is not reachable at all. That is probably why the loop kept getting copied. I want a single definition in namespace stage2detail, declared in the common header next to MoveTask with a short comment that gives kmol as the unit. The old file-local definition has to go so there is no duplicate, and the definition moves up near SafeExp so every later use in that file sees it.

The callers then hold the result as const double amount, or pass Amount(in_.t.n0) straight into SettleAcrossTheStep. The summation order stays the same, so the floating-point results stay bit-identical. The zero or negative check, !(amount > 0), is still there in both Compute paths, and it still catches an empty n0 and a NaN. A test should confirm that an empty feed still reports kTaskUnreadable with "no initial amounts", and that end states on both paths are unchanged.